The warning-popup title "경  고" is typed as its own literal in every MessagePopup and again in the store's warning constant, so the copies can drift apart. Every warning should share one title. The comment on the store step hook should also say which programs actually define it.

Today the store header defines STORE_WARNING_TITLE as its own "경  고" literal. The serial, excel, main and master-panel code repeat the same string in each MessagePopup. I want one shared WARNING_TITLE that everything uses, with STORE_WARNING_TITLE kept as an alias of it so the store code that already uses that name stays as it is. Where WARNING_TITLE is declared still needs a look; it has to be visible to this header before the alias. The confirmation title "확  인" is a different string and stays literal.

The other part is the step hook. The store source currently defines store_step_hook as nullptr along with a Step that calls it when set. That moves out: the station gets a Step in store_step.cpp that does nothing, and only the tests link store_step_hook.cpp, which defines the hook. So the extern comment here has to say the hook exists only in the test programs. A test should still stop the process at each named replacement step, and the station build should link with no hook defined.